The test fixture writer produces only Btrieve 5.x files, so the reader's 6.x path has no generated fixtures to check it against. Callers should be able to ask for a 6.x-format file of the same records and keys, with 5.x staying the default so existing callers see no difference.

Today WriteOptions carries only the physical order and a seed, and the builder always emits the 5.x layout: one control record and pages named by their physical numbers. To test reading 6.x files I need the same records written in that format. Its differences are wide: an "FC" control record kept in two copies, page allocation tables that map logical pages to physical ones, typed page references (index pages carry 0x80 plus the key number in the high byte), and a 2-byte usage-count prefix at the start of each record slot. I'm adding a format selector on WriteOptions that defaults to 5.x. Building logical pages first and laying them out behind control records and allocation tables at the end keeps the B-tree code shared between the two formats.

The slot prefix changes the physical record length and the offset of the duplicate links, so both calculations move. Validation also needs a new error for too many key segments when the key descriptors no longer fit in one page. The test should build each shape in both formats, confirm the 6.x bytes start with 'F', and read every key back through the cursor. It should expect the same records in the same order as the 5.x file. The shapes to cover are an empty file, enough records to need several allocation tables, variable-length records, and an alternate collating sequence.